When the file system cannot reserve space for the end mark, the fallback writes the zeros in a single write call and judges it right away. A short write or an interrupted call is then handled wrongly. It is either reported as a failure, or it reports no error at all, because errno was never set, while the mark is left too small. The end mark should always reach its full size on disk, or fail with a real reason, and be as reliable as private file writes.

In prepareEndMark, when posix_fallocate returns EOPNOTSUPP or ENOSYS, the code builds kEndMarkSize zeros and calls ::write once. It takes success only if that one call returns the full size and fsync succeeds, and otherwise it returns errno. That has two faults. An EINTR, which is harmless, is turned into a failure. A short write that does not set errno leaves whatever value errno already had, which may well be 0. In that case the function reports success with a truncated mark, or gives a misleading reason. writePrivateFile already does this properly: it loops on ::write, retries EINTR, moves the pointer forward on partial writes, and then fsyncs.

I don't want to copy that loop a second time. I'll lift it into a helper in the anonymous namespace, writeAndSync(fd, data). It writes everything, retries EINTR, and returns either 0 or the errno that stopped it, with fsync as the last step. Both callers then share one correct path. writePrivateFile keeps its order: fchmod first, and writing and syncing only if fchmod succeeded. The old loop checked error == 0 on each pass. The helper instead returns straight away on a non-EINTR error, which gives the same result. The close handling after it stays as it is in both functions. The helper sits inside the same #endif block as createFresh, so it is only built where the POSIX calls exist.

A test should check that the end mark file ends up exactly kEndMarkSize bytes on the fallback path. It should also check that writePrivateFile still produces the full content with the requested mode. Short writes and EINTR are hard to provoke, so a large payload for writePrivateFile is probably the best practical way to exercise the loop.